The serial-ports window reads unevenly. When no serial device is found, the hint tells the user to plug in an "adapter", an English word amid Polish text. The shorter wording is wanted: "Nie znaleziono żadnego urządzenia szeregowego. Podłącz przejściówkę i „Odśwież”." The source also carries an unneeded include and a cryptic "more scroll" note.

Today the `LBrakUrzadzen` label says "Podłącz adapter i naciśnij „Odśwież”." I want the Polish word "przejściówkę", and I'll drop "naciśnij" so the line stays short: "Podłącz przejściówkę i „Odśwież”." This is only text in the `QStringLiteral`. The label's object name and where it sits in the devices layout stay as they are. Any test that compares this label's text will probably need the new wording, so I need to search for the old string. I should not leave that to the build.

Next to this I'll tidy two small things. The `QScrollBar` include looks unused in this file, so I'll remove it, and a clean compile will confirm that nothing still needs it. The note beside `kMostDeviceRows` says "more scroll", which is hard to read. It should say that beyond 8 rows the devices table scrolls. The value itself and `kFewestDeviceRows` stay the same. No behaviour changes, so the only thing a test should pin down is the label text.